The rendered-pictures test only checks the saver's screen loosely. Each frame it models the screen as a real-valued blend toward the sprite at 30/255 and accepts a drift of up to five levels per channel. That margin is wide enough to hide a wrong intensity. If the saver showed its sprite at 29 or 31 instead of 30, the test would still pass. The screen should match, byte for byte, what blending the sprite at exactly 30/255 each frame produces with rounding to nearest. Then a mistake in the blend amount or rounding is caught.

Today the test keeps `shown` as a vector of doubles. Each frame it moves every channel by (target − shown) × 30/255 and never rounds. At the end it takes the largest absolute difference from `screen.rgb`, rounded with `std::lround`, and requires it to be at most 5. The comment justifies the 5 from the device rounding each blend: the error shrinks by 225/255 a frame, so the errors together stay below 0.5 / (30/255) levels. The bound is honest about a float model, but it is loose. A neighbouring intensity, 29 or 31, probably lands within those five levels too, so the test cannot tell the intended blend from a slightly wrong one.

The cause is that the model is not the device's arithmetic. The device stores bytes and rounds every frame, while the model keeps fractions that drift apart from it. If I model the bytes the way the device computes them, the tolerance goes away and `EXPECT_EQ(screen.rgb, shown)` can replace the worst-error loop. I'll add a small helper, `BlendedAtThirty`, that computes sprite × a + screen × (1 − a) rounded to nearest with a = 30/255. It works in integers over 255 × 255, adding half the denominator before dividing, so there is no floating point at all. That lets `<cmath>` and `<cstdlib>` go. I could instead compute in double and round each step, but the exact integer form avoids ties landing on the wrong side. The sprite's texels are opaque, so the source alpha is always 255 and only the intensity scales the blend. That is why the formula takes the sprite and screen bytes alone.

The exact form relies on the device really rounding to nearest per channel per frame. The sprite-display test in another file now expects full red over black to come out at exactly the intensity for 0, 1, 30, 128, 199, 200, 230, 254 and 255. That supports the assumption for the over-black case. The screen test also pins that ShowSprite modulates by the intensities 0, 1, 199, 200, 230 and 254 with the same texture-stage states. Over a non-black destination I should still check that the memory device's blend matches this helper's rounding for any screen value. If not, the equality will fail and I'll need to reconcile them.

The test should pin that `sprite.rgb` still equals the texels drawn through the saver's sequence of random draws. It should also pin that after `kFrames` frames every screen byte equals the byte-wise blended history. The header comment gains "byte for byte". The closing comment should say why exactness matters: an intensity of 29 or 31 would be off by a level or more wherever a ring was shown.